The back-reference matcher handles empty loop iterations differently from the other matcher. It lets a starred or open-ended loop take an empty iteration even after real iterations, or after the required copies of a counted repeat. Captures, and so back-references, can then come out differently between the two matchers. Both should give the same result on every pattern.

Today the explorer's OP_MARK stores only the start position of an iteration in the loop slot. OP_LOOP treats an iteration that ends where it began as the end of the loop and continues at in.b. That holds whether or not iterations came before it. The other matcher allows an empty iteration only when nothing at all was repeated first. In something like (a|)*\1, the explorer can finish with a last empty pass that leaves group 1 empty, while the other matcher keeps "a". To match it, the slot has to know whether this iteration had a predecessor. I will pack that into the slot as 2*pos plus a bit. The bit is set when a LOOP just sent us back to the head, tracked in a local flag that MARK clears, or when mandatory copies precede the loop. The emitter passes the second case as MARK's b operand, from n.a > 0.

An empty iteration then takes in.b only when the bit is clear, and kills the thread otherwise. A non-empty one sets the flag and jumps to in.a. Packing the bit avoids adding slots, which set_slot counts. I still need to check that no other code reads loop slots as plain positions. I also need to confirm the flag cannot reach a different loop's MARK after the head's split exits the loop. Tests should compare both matchers on (a|)*\1, a counted form like (a|){2,}\1, and nested or consecutive loops.